While the dialog processes many accounts, the pulse progress bar looks frozen. Every account sweeps that bar once and leaves it empty, and the back end paints at most once per display frame. Each frame therefore catches the bar at the same spot, usually empty, so the dialog gives no sign that work is going on. During these frame-paced repaints, the bar should visibly move at the frame rate however many accounts there are. Before a message box, a file dialog, a modal dialog or the end of the dialog, the model's exact last position must still be painted.

Today, Defer records which changes a window has pending, and Paint applies them. For every deferred state it reflects Text and then Progress, and ShowProgress sets the wxGauge to the model's position, clamped into the range. The back end's PaintFrame and PaintAll both go through the same Paint. That is correct for state but wrong for what the user sees. The pulse bar runs from low to high and resets within one account. Because frames are throttled, the position that gets painted is whatever the model last left, and that is the same every time. The throttling itself is right, since it keeps input queued and GTK happy, so I don't want to paint more often.

What I need is to detect that a bar "started over" between paints and, only in that case, advance the displayed gauge one step from where it currently is. The gauge's own value becomes the animation state, and the model stays untouched. Detection belongs in Defer, because it sees every progress update. I'll keep a modelPos on each Control and set startedOver whenever the new pos is below the previous one. That needs a mutable Find(const WindowState&). I'll write it as a const_cast over std::as_const(*this).Find, which avoids duplicating the loop. Paint clears startedOver after handling a Progress change, so a bar that has settled goes back to exact display on the next paint.

Sweeping must not leak into the exact paints. I'll give Paint a `sweep` parameter that defaults to false. In the back end, PaintFrame calls a new PaintWindows(true), and PaintAll keeps exact behaviour through PaintWindows(false). The paints before message boxes, file dialogs, modal dialogs and dialog end probably go through PaintAll, but I still need to check that. I'll also update the header comments describing this.

Edge cases. The range must match what ShowProgress uses, so both will share a GaugeRangeOf helper: the absolute span, at least 1. ShowNextSweepStep sets the range if it differs, clamps the current gauge value into [0, range], adds one, and wraps modulo range+1. That cycles through every position including both ends. A range of 1 just toggles. A bar whose rangeLow is above rangeHigh still gets a sane span. One thing to keep in mind: startedOver is only checked for states that have a deferred Progress change, and the flag is cleared in Paint either way. So a reset seen during a non-sweep paint doesn't carry over into the next frame. Text is still reflected before progress, as before.

Tests should cover several things. Over successive sweep frames, with the model repeatedly sweeping and resetting, the gauge value should increase by one per frame and wrap at the range. A monotonic increase should be shown exactly even when sweeping. After a sweep, a PaintAll should set the gauge back to the model's exact clamped position. And the flag should not persist past the paint that consumed it.